The main form changes the record store's filter, filtered list and live-record state straight through public fields, and it keeps its own writable Recording flag. Nothing holds these together. A test can even set Recording to true with no run going on. The store's list and filter, and the state of the running record, should only change through deliberate operations. Recording should reflect the real state of the run.

Right now the form code assigns store_.FilterMode and store_.FilterDate directly. It edits entries of store_.FilteredList in place, for example to retitle a line. It reads and clears store_.RecordFileName and fills store_.LiveRecord itself in NewRecord, CreateRecordFile and FinishRecord. Recording is a plain member that tests write to. Because of this, the import guard in Action1Execute and ImportTextFile can be tested against a state that never happens. In N64Click, "is this the live file" depends on a string that any caller may clear.

I'll make Recording a query, so Action1Execute and ImportTextFile call Recording(). The store's fields become accessors: FilteredList() and FilterMode(). The live file's name comes from LiveRun.FileName(), since a LiveRun object now owns creating and finishing the file. I'm not keeping the fields and just adding getters, because the point is that only a deliberate operation can write them. That covers SetFilter, RetitleListedLine and LiveRun's methods. N64Click keeps its bounds check against FilteredList().size() and keeps its Beep refusal.

The tests can no longer force Recording. The refused-import test has to start a real run through StartStopActn. It should then check that the run goes on, that HeaderList() does not grow, that the warning text stays the same, and that no open dialog is requested.